The host sometimes drops a member with "it fell N s behind" when the member is not slow at all: the link toward it is down, yet its own sends keep arriving. Today the lag clock runs whenever anything has come from the peer recently, so a one-way outage counts as falling behind. The lag clock should run only while the peer's system is actually taking what is sent. Separately, a link the peer has already closed or reset should not be ended as silent.

Right now `lagMs` takes only `heardMs` and lets the send queue's clock run whenever the peer was heard within `kHeardGraceMs`. "Heard" covers data, acknowledgements and probe answers, and also the peer's own sends while only the direction to it is lost. So an outage one way looks like a peer that stops reading, and the lag limit cuts it. `endIfSilent` has the same narrow input. It can still end a link as timed out when the peer has sent its FIN or a reset, and that close should be the one that is reported.

I want both rules to take one look at the socket (`platform::PeerLook`) instead of a bare number. For lag, I keep the last `bytesAcknowledged` I saw and the time it last moved. The peer "takes" when it is heard and either nothing is in flight, or new bytes were acknowledged within `kHeardGraceMs`. Nothing in flight means an idle link, or a closed window whose probes it answers; in the latter case the program has stopped reading, and in both the clock should run. Bytes in flight with no new acknowledgement mean the direction to the peer is down, and the clock stands. A lasting outage then belongs to the silence rule on the peer's side. I gate on the peer's system rather than on what stays queued, because a closed window must still count as lag. `endIfSilent` simply returns false when `endedByPeer` is set.

Edge cases. `clear()` has to reset the acknowledgement tracking. Before any acknowledgement arrives, `acknowledgedMs_` is 0, so bytes in flight keep the clock standing. The unsigned subtraction stays correct across clock wrap. A failed look leaves `heardMs` at -1, which counts as not heard and not silent.

Tests should cover four cases: an acknowledging slow peer (the clock runs), a closed window with all bytes acknowledged (runs), bytes in flight with no new acknowledgement for longer than the grace while the peer is heard (stands), and a peer FIN (no silence end).